The screenshot layout check only judges the start page. It checks the dump and shot for the sheet, the status bar and the start page's green, but a shot of any other page gets nothing beyond that. A list, memory-channel or settings page with a missing or miscoloured title line, or without its usual colours, passes unnoticed. The check should accept which page was shot, given by name ("start", "list", "memory", "settings", lowercase only). It should then require a navy title line with yellow text on the sheet, and each page's own colours, so regressions on those pages get caught.

Today `Check(shot, dump)` reads the rectangles from the dump, looks for empty drawn areas, and requires the sheet to show `kTopPageGreen`. It then checks the status bar against the window's bottom edge. Nothing in it knows which page was captured. That is fine for the start page and useless for every other page, because the only colour test is the start page's green.

I'll give `Check` a page argument and a small enum with Start, List, Memory and Settings. A `PageNamed` lookup maps the exact lowercase name to a page and returns an empty optional for anything else, so a caller passing a name gets a clear "unknown" rather than a silent fallback to the start page. For any page other than Start, the dump must carry a `title` rectangle. That rectangle must lie inside the sheet and show both `kTitleNavy` and `kTitleYellow`. After that, a table of page and colour pairs names what each page must show: Memory needs green group headers, grey column headers and olive channel numbers, and Settings needs green section headings and grey item labels. A table keeps the messages uniform and makes the next page cheap to add, compared with a branch per page. The start-page green check stays as it is for every page, since the sheet keeps that green behind the others.

Edge cases come next. A missing title line has to produce its own message rather than an `at()` throw, so I look it up with `find`. A List page has no extra colours, only the title. The base test layout probably already shows the green the header checks want. If so, a settings shot drawn without grey should fail only on the grey labels, and a memory shot missing olive only on the olive. I need to confirm that against `Layout::Shot()`. Existing callers of the two-argument `Check`, in these tests and in whatever tool runs the check, need a look. They either pass `Page::Start` or rely on a default.

In the test I'll build a `PageShot` on top of the existing `Layout`. It appends a `title` line to the dump and paints the title as a navy box with a yellow patch, plus optional colour squares on the sheet below. A table of cases runs Check on each. The passing cases are list, memory with grey and olive, and settings with grey, and each must give no errors. The failing cases are no title, a grey title, white title text, memory without olive, and settings without grey. Each must produce an error containing a distinctive fragment: "no title line", "not navy", "no yellow", "olive", and "grey item labels". Matching on fragments keeps the test from breaking over small rewording.

Finally, the test pins `PageNamed("memory")` to Memory and `PageNamed("Memory")` to no page, so the name lookup stays case-sensitive.